The publish tests can upload a site over SFTP and FTPS, but nothing serves that site over the web afterwards. When publishing, the command asks the live site whether its sign-up script can keep its data. That report cannot be tested today, and it matters most when the web server runs as a different user from the upload account. The tests need a small local PHP web server that serves an uploaded folder as another user. It should also be able to deny the tandeo-data folder the way .htaccess makes Apache do, so that each case the report covers can be checked.

The test helpers here already stand up an SSH server and an FTP server as upload targets, and `FtpServer::connection()` hands back a connection whose folder is "site". What is missing is the other half: something that answers HTTP for the uploaded files and runs the sign-up script. The report about the site keeping sign-ups comes from a request over the web, so the tests need a real PHP runtime. A stub would not do, because the answer depends on what the script can actually create and whether the server hands out tandeo-data.

The lightest runtime is PHP's built-in server, `php -S` on 127.0.0.1 with `-t` pointing at the site root. It ignores .htaccess, so I give it a router script. When asked to deny the data folder, the router answers 403 for request URIs starting with /tandeo-data and otherwise returns false, letting the server serve the file normally. Otherwise the router always returns false. I pass `display_errors=0` so PHP warnings do not leak into responses the publish command parses. If php is missing, `start` returns a message pointing at scripts/setup rather than failing obscurely.

The point of these cases is a web server user that differs from the uploader. When the tests run as root, I launch php through setpriv with uid and gid 65534 and cleared groups. That user can only read what others may read. QTemporaryDir folders are private, so I walk from both the site root and my own temporary folder upward while still under the canonical temp path, adding read and execute for others. I stop with an error naming the folder if that fails. The router file itself also gets read-for-others. Write permission I deliberately leave alone: whether the server user can write is exactly what each test row sets up. When not root, php runs as the current user. geteuid needs unistd.h, which still needs a check in this file.

For the port I let a QTcpServer pick a free one on localhost, then close it and hand the number to php. A small race remains, but it is simpler than parsing php's output. After `waitForStarted` I poll with connection attempts, up to 100 tries of 100 ms each plus a 50 ms sleep. I give up early if the process exits, and report its standard error. The destructor kills a still-running process and waits up to 5000 ms. The header needs the class with `m_dir`, `m_process` and `m_port`, and probably an accessor for the base URL.

The command-line test should cover three rows. The site folder writable only by the upload account must report that the script cannot create tandeo-data. A data folder the server may write but does not deny must report it as open to the web. One it may write and denies must report that sign-ups can be kept. Each row checks what the command writes to standard error.